Interrupting a capture with Ctrl-C leaves a playable video, but the tool then exits with status 0, as if the full demo had been captured. It also says nothing about how much of the demo the file holds. Scripts can't tell a cut-short capture from a complete one, and users have to probe the file to find out its length. An interrupted capture should exit with the usual 130, and it should print a summary saying it was interrupted and how much of the demo's full length was captured. Whether the run finishes or is interrupted, no intermediate files should be left next to the output.

Today the capture tests check two things. A finished five-second run leaves no out.mp4.video.mkv beside the output. The Ctrl-C script, which runs the tool in the background, sleeps 4, sends SIGINT and echoes the exit status, expects status=0. In the capture command, the signal handler only calls stopCapture(). Nothing records that the stop came from a signal, so the normal exit path returns 0 and the summary reads like a complete run.

In the command, I'll have the handler set a sig_atomic_t flag alongside stopCapture(), and return 130 when that flag is set. The summary needs to say "interrupted: " and give the captured length against the demo's total. For that I want a clock() helper that formats as minutes and seconds, and I'll print "of the demo's" followed by the demo length. The test pins the tail " of the demo's 2:41." rather than the exact captured time, because where the signal lands varies from run to run. The intermediate files currently have a visible name derived from the output. I'll move them to hidden names that include the pid, next to the output, and make sure they're removed on both the finished path and the interrupted path.

Checking for one specific leftover name no longer works, because the scratch names now carry a pid. Instead, the tests count the directory entries. The finished run should leave exactly one entry, the video. The interrupted run should leave three: interrupt.sh, the log and the video. This catches any stray file, whatever it's called. The existing ffprobe checks should stay, to confirm the cut-short file still has picture and sound.